When a window's saved query tabs file holds more tabs than a set limit, only the first ones reopen. The whole file is moved aside, and a notice says where it went. A user with 3,000 tabs, written by hand or by another program, loses most of them from view and sees a notice. Every saved tab should come back instead. A file that reads fine should stay where it is, so the next save writes them all. Only an unreadable file should be moved aside with a notice.

Right now `SavedQueryTabs::restore`, after a good read, checks whether `queries->size()` exceeds `SavedQueries::maxRestored`. If it does, it resizes the list down to that limit and calls `UnreadableFile::moveAside(path)`. It then sets a notice naming the total held, the number opened and where the file went. If the move fails, it also sets `usable = false` so nothing is written over the file. I want to drop that whole branch and the include it needs. After that, a readable file gives back every query as a tab and stays in place, and the unreadable-file path keeps its own move-aside and notice. I am not lowering the limit or opening the rest lazily from the file. The window already builds tab buttons a slice at a time, so thousands of tabs probably do not need the cap. I should still check whether `maxRestored` has any other users before I delete it.

The header comment on `restore` needs to say it appends every text and that only an unreadable file is kept aside. The tabs test should cover 3,000 and 101 tabs. In both cases every tab comes back, the last one has the expected id, title and text, no notice appears and no file is set aside. The unreadable case should still move the file and tell where. The window test should wait for all 3,000 buttons and check that no question opens.